When the range of text on screen changes without a paint that is about to draw it, the spelling underlines that come into the new range are not reliably painted. This shows up when the range only grows at one end, with its end moving on or its start moving back, and also when both ends move. Those lines keep showing the old look, with no underline, until something else happens to repaint them. Every mark that comes into the range should be drawn straight away, whichever way the range changed, so the underlines always match the text the user can see.

MarkDisplay is built from a view and a function that reports the text range on screen. Its show() works out which marks fall inside that range, and underlined() lists the ones it currently underlines. The existing tests cover the range moved by a paint, marks being emptied, and scrolling. None of them covers the range changing outside a paint and then checks that the lines of the newly included underlines actually get repainted. When the range grows at one end, most of the old range is still inside the new one. Probably the code treats that as little or no change and invalidates too little of the viewport. I still need to look at how show() decides which region to update.

The behaviour to fix is this: every underline that enters the range must have its line painted again. That has to hold when the range grows at one end too, not only when it jumps to somewhere new. Repainting the whole viewport on every range change would also work, but it throws away the reason for tracking the range at all. It would also hide whether the display knows which marks are new. I would rather keep the update tied to the lines of the marks that come in.

For the test, I use a bare QPlainTextEdit holding four identical lines of 20 characters plus a newline, so each line is 21 characters. That makes positions easy to reason about. I put two misspelling marks at offsets 2 and 44, on lines 0 and 2. The first range covers exactly one of them, and I check that underlined() has a single entry before the range changes.

Three data rows cover the ways the range can change. In "its end moved on", 0–20 becomes 0–62. In "its start moved back", 42–62 becomes 0–62. In "both ends moved", 0–20 becomes 21–62. In each row I set the new range and call show() again. I then check that underlined() contains the mark anchored at line*21+2, using std::any_of, so the file needs <algorithm>. After processing events, I check that the painted region covers the cursor rectangle at line*21+3, which is inside the mark.

To record what gets painted, I want a small helper from its own header, paintedregion.h. It watches the viewport's paint events and collects their regions into a QRegion. I need to check whether it already exists or has to be written. Recording should start only after the first show() and a processEvents(), so paints left over from opening the window don't satisfy the check.